On 32-bit x86 builds, the hash-lanes code skips its SIMD and hardware CRC path entirely, because that path is only enabled for x86_64. 32-bit x86 targets should get the same accelerated hashing. The hash values must stay identical to the 64-bit results.

Right now the immintrin.h include and VL_HASH_LANES_X86 are gated on __x86_64__ alone. That means i386 builds fall back to whatever non-x86 path exists, even though the AVX2 and SSE4.2 intrinsics are available there too. Widening the guard to include __i386__ is most of the fix. The one real blocker is Crc4: it calls _mm_crc32_u64, and that intrinsic only exists in 64-bit mode. So I keep the existing body under __x86_64__ and give i386 its own branch. That branch copies the 32 bytes into eight uint32_t words and feeds them through _mm_crc32_u32, carrying a 32-bit accumulator. This yields the same CRC32C value, because the u64 form only ever produces a 32-bit result and processes bytes in little-endian order, exactly as the u32 form does on the same data. Zero-extending the return value matches what the u64 path gives back.

I truncate the incoming C to 32 bits. That is harmless as long as callers always pass values produced by earlier CRC steps; I should probably confirm the seed is never wider. The other intrinsics in the file also need checking for 64-bit-only forms, such as _mm_cvtsi128_si64 or _mm256_extract_epi64, since those would break the i386 build as well. A test should compare hashes from an i386 build against x86_64 results on the same inputs, including unaligned buffers.